The GPS receiver misbehaves when it has no fix or cannot write its logs. If the position log cannot be written, for example because an existing gps.dbf has the wrong layout, the error escapes from the reception tick and reception stops. A GGA without a fix, or an RMC that says "V", overwrites the last known position with empty or zero fields. The marker table stays open after a marker, and switching logging off keeps the position log open, so another program cannot open either file.

Wanted: the receiver goes on decoding when a log fails. Logging switches itself off, and the user is told why, once. Markers still go to their own file. Sentences without a fix leave the last position alone. Switching logging off frees the log file. The status also tells callers which port was connected last and what the source is currently doing.

Today the receiver carries everything itself. It keeps the sentence framing state (inPiece_, pieceAfterDollar_, tail_), the text of the current read (readText_, readTextFull_, readDollars_), the speed hunt (huntReads_, hunting_), the GpsLink enum, the GpsPlatform struct and every decoded field from cTime to cSpeed. lGps and CMsgErr are set in several places. Failures in the position log surface as a RuntimeError thrown from inside the tick. A GGA with quality 0 and empty fields still copies its empty latitude and longitude into cLat and cLong and sets nLat and nLong to 0.

I am fixing the behaviour and splitting the class in one go, because the fix depends on the layering. Bytes-to-sentences goes into a framer. The decoder table gets its own file, and so does what the sentences say (GpsFix). The link's state, with lGps and CMsgErr derived from it, goes into a LinkState, and the logs into a GpsLogger. TGps keeps the source, the wait, the timers and the tick.

TGps inherits GpsFix rather than holding it as a member. That keeps g.cLat, g.cFix and the other fields exactly where callers and tests read them, and fix() still hands the whole set out as one object. kGpsPieces and kGpsRetryLimit keep their names but take their values from ReadText and LinkState, so there is one source of truth. kGpsHuntTicks goes away from this header with the hunt. A syncLink step copies lGps and CMsgErr from the link's state, so they are no longer written by hand.

For log failures I record the failure and do not throw. The throw happens inside a timer callback, where no caller can catch it, and it takes decoding down with it. On failure, logging turns itself off (lLog false) and the reason is kept in logStopped_. A LogFailure carrying the path, the reason and whether it was the marker log is stored for the UI. takeLogFailure hands it over exactly once. Switching logging on clears the remembered reason. AddMarker now returns a bool and closes the marker table afterwards. Log(bool) moves out of line because switching off has to close the position log.

For no-fix sentences, only qualities 1 to 6 hold a fix. Quality 0, a fix without its position fields, a truncated GGA and a latitude beyond the pole all leave the last position in place, though the time and the raw cFix and cSats are still taken. Manual input and simulation, qualities 7 and 8, are not a fix. An RMC with "V" no longer counts either, so GpsLog tests that used "GPRMC,,V,..." to mean "no date" must switch to "A". The two FixSentences cases with empty fields move to a dedicated no-fix test. decoded_ now counts every decoded sentence, not only GGA and RMC. GpsStatus gains port, chosen and detail.

Callers also change. GpsPlatform moves to its own header, so GpsScreen and the Qt receiver test build it from a timer factory, a port waiter, programMessages() and cursors instead of a Qt platform wrapper. Tests should pin the following. A wrong existing gps.dbf is left untouched and is not left open. The failure names the path, is not marked as the marker log, and is taken only once. lLog goes false and decoding continues. A marker can still be written afterwards. The no-fix table should cover each quality, checking fixHeld and whether the earlier position survives.